The I64 translation code in TranslateI64 doesn't match the formatting used across the rest of the project. A loop body sits on the same line as its while, and a long condition is wrapped awkwardly. It should be reformatted to the common style with no change in behaviour.

TranslateI64 copies the format into out. When it meets "I64", it steps back over any of "0123456789.-+ #" at the end of out. It then counts the run of '%' characters before that point, and only an odd count means a real conversion. In that case it appends "ll" and skips the three characters. The logic is fine. The problem is layout. The scan-back condition breaks mid-expression after the find call, so the comparison against npos dangles on its own line. The percent-counting loop also keeps ++percents on the same line as its while. Elsewhere the code is moving to bodies on their own line and conditions that break at the && instead.

I keep the edit purely cosmetic. The character set, the bound i > percents and the index i - 1 - percents stay exactly as they are. A slip in any of them would break the "%%I64" escape case. Another file gets the same treatment: Trim, Serialize, GetInt, and the WriteString signature joined onto one line. Nothing needs a new test. Whatever covers format translation, such as "%I64d", "%%I64d" and "%08I64x", should pass unchanged.